Windows of our own classes never show their creation to their C++ object. The binding is set up only after CreateWindowExW returns, so WM_NCCREATE, WM_CREATE and the first WM_SIZE go straight to DefWindowProcW, and a control's own handler cannot react to its making or its first size. We want a window of our own class to be bound from its very first message, so its handler sees those messages with handle() already set. Binding a system control must also report failure and clean up, not quietly leave a half-bound window.

Today createBound() calls CreateWindowExW with null creation parameters and binds afterwards. It sets hwnd_, records the object with SetPropW, and installs SetWindowSubclass with the object as reference data. registerClass() gives our classes DefWindowProcW as their procedure. So every message the system sends during CreateWindowExW is gone before the subclass exists: WM_NCCREATE, WM_CREATE and the WM_SIZE of the first placement. Neither SetPropW nor SetWindowSubclass is checked, so a failure leaves a window that never reaches its object.

For our own classes, the fix is to make the class procedure do the binding. I register a static classProc. createBound() passes `this` as the lpParam of CreateWindowExW. At WM_NCCREATE, classProc reads the object from the CREATESTRUCT, calls bind(), and from then on hands every message to the object. Subclassing earlier is not possible, because a subclass needs an HWND, and the first HWND we get is the one CreateWindowExW returns. A CBT hook could catch the window earlier, but it is heavier and thread-wide. The class procedure is the natural seam, since the class is ours.

System controls keep their own procedure, so they are still subclassed after creation. The two paths need one shared body. receive() runs dispatch(), sends the message on to the window's own procedure when dispatch() throws, and lets WM_NCDESTROY end the binding. ownProc() picks DefSubclassProc for a subclassed control and DefWindowProcW for ours. A subclassed_ flag records which case applies. defaultProc() goes through ownProc(), and unbind() removes the subclass only when there is one. To tell the two cases apart in createBound(), I ask GetClassInfoExW whether the class's procedure is classProc, which also covers classes registered elsewhere.

Edge cases need care. Before WM_NCCREATE, some messages can arrive that carry no CREATESTRUCT. classProc probably has to look the object up in the property, or fall back to DefWindowProcW. If SetPropW fails at WM_NCCREATE, returning FALSE should abort the creation, and createBound() then throws "Error creating window". For a control, a failed bind or subclass means I unbind, destroy the window and throw "Error subclassing window". The header comments on the binding and on createBound() must say all this. The comment on the property constant should say that only a system control's subclass carries the reference data.

The test should use a small window of our own class that records WM_NCCREATE, WM_CREATE and WM_SIZE in its wndProc. It should check that they arrive in that order, that handle() already equals the final handle at each, that the WM_SIZE lParam carries the scaled requested size, and that fromHandle() leads back to the object.